The log file class takes its file system through its own file-system seam, and a missing one quietly falls back to a process-wide default. The rest of the program is moving to a single environment object that supplies files, folders and the clock. The log file should be opened through that environment too. When none is given, it should refuse to open instead of reaching for a hidden global, so fault-injection tests cannot be bypassed by accident.

Today `TLogFile` holds a `TFileEnv*` set by `UseFileEnv`, and its private `Env()` returns `DefaultFileEnv()` when that pointer is null. So a caller that forgets to wire an environment still works, but it silently touches the real disk. The project is replacing `storage/files/file_env.h` with `env/env.h` and its `TEnv` type. The journal options, exchange file sets, the HydroJSON file and `TLogFileSet` are all moving to `TEnv`, and the default fallbacks are going away. `TLogFileSet` already has a `UseEnv(TEnv*)` that says no file opens without an environment, and its `env_` is a `TEnv*`. It presumably hands that pointer to each `TLogFile`, so this class has to match. I'll rename the setter to `UseEnv`, change the member to `TEnv*`, drop `Env()`, and document that Open fails while there is no environment.

I'm not keeping a null fallback through some new default accessor. The point is that the environment is injected, and the other files drop their fallbacks as well. The source file then needs Open to check `env_` for null and fail cleanly rather than dereference it. The other places that call `Env()` for the folder creation, the own-text check and `CutToLastLine` must use `env_` directly. Callers of `UseFileEnv` need to be renamed. A test should pin down that Open without an environment returns false and leaves `IsOpen()` false. Another should check that writes go through a wrapper environment when one is set.